Publishing to a path such as out/db/. syncs the wrong directory after the rename. The temporary file is named correctly (out/db.trnk.tmp), but the directory sync treats the trailing "." as the file and syncs out/db instead of out. Rename and sync should agree on which file a path names, so the new name survives a power cut.

temporary_path already works out the final component carefully. It skips trailing slashes, steps back over "." components, and gives up on "..", an empty path or a bare root. parent_dir in the writer code does only the first of these. It trims trailing slashes and cuts at the last '/', so for out/db/. it returns out/db, a directory that does not hold the renamed file. Fixing parent_dir alone would mean a second copy of that loop, and the two copies could drift apart again. So I am moving the loop into a shared final_component, declared in the header and returning the [start, end) span of the component, or nothing. temporary_path then keeps only its stem-and-suffix logic, and its nothing-case still returns the path unchanged.

parent_dir takes the component's start, trims separators down to but not below index 1, and returns "." for an empty remainder. So db gives ".", /db gives "/", and out/db/ and out/db/. both give out. When there is no final component, it falls back to the whole path trimmed of trailing slashes, and I probably need to check how publish behaves there. Tests should pin down temporary_path for out/db/. and out/db/, dotfiles like .cfg, and "..". They should also check that the directory synced for out/db/. is out.